A snapshot of a world whose save is the server's shared folder packs that folder's files into the Wsc byte string, each file behind a name and size header. Tests compare and restore snapshots this way. The folder should be held file by file so that snapshots compare and round-trip cleanly.

Today WorldFolder::Take, when shared_ is set, walks the entries of the Wsc() folder and skips names that begin with a dot. It appends each file to one Bytes as a header line with the name, a line with the size, then the file's bytes, and it returns that in Snapshot::Wsc. Put parses the text again with find and stoul. That is fragile, because everything depends on the header format. It also hides which file differs when two snapshots compare unequal. I will give Snapshot a std::map<std::string, Bytes> for the folder's files. Take fills it with the same dot-file rule and leaves Wsc empty for a shared world. Put clears the folder, recreates it and writes each entry out.

Equality stays defaulted, so the map takes part in it. Comparisons that check only StaIdx and Wsc must now also look at Folder. That covers the exactly-once check and the sweep's "something changed" expectation. Because Put recreates the folder, dot files left there by runs are removed too. A test should show that a shared-folder snapshot round-trips through Put and Take unchanged.